The settings-file tests leave the most fragile paths unchecked. Nothing pins down which markup is refused before parsing. A refusal at the wrong offset, or of a valid file, would go unnoticed, and a false refusal locks a user out of a good file. The file that stores are written through is also untested: leftovers from a killed store, an abandoned store, symbolic links and permissions, and error messages. A few edge values are uncovered as well. I want all of this pinned down, so that a regression in reading or saving a user's settings fails loudly.

The XML settings tests already cover the exact saved layout, value texts in both directions, tolerant reading, refused names, unreadable files set aside, and saves that fail without harm. They do not cover two layers under the repository. One is the check that refuses markup before any parsing. The other is the save file that every store goes through. Both are reached only indirectly today, so a mistake in either would show up as a vague failure somewhere else, or not at all. I add these tests to this file and extend its opening comment to name both layers.

I test the markup check directly through VxFindUnsupportedXml, comparing the returned offset and whether a problem text is set. A whole-file test can only tell me that a file was refused. The offset tells me where. The valid documents matter as much as the refused ones. These include the predefined entities and character references up to U+10FFFF, including &#1; and &#xFFFE;. They also include ampersands inside processing instructions, CDATA and comments, and an external DOCTYPE whose quoted identifiers contain brackets and a query with an ampersand. A leading byte-order mark must pass too.

On the refused side, an internal subset is reported at its '[', also after stray text following the declaration. Text that only looks like an internal subset inside a comment must pass. Undefined entities, bare ampersands and entities in attributes are reported at the '&'. So is an entity right after a closed CDATA section. Character references that are NUL, a surrogate, above U+10FFFF, too long to fit, empty or unterminated are also reported at the '&'. In the unreadable-file cases, a file that starts with such markup should be set aside. Its message should contain "it holds".

For the save file, a small Store helper opens, writes and commits. Four behaviours need pinning down. The temporary file has a fixed name, so a larger leftover from a killed store must be taken over and emptied: the target ends up exactly "new", and only the target remains in the folder. An object destroyed without Commit must leave the old target and no temporary file. Storing through a symbolic link must keep the link and write the real file. The real file's owner-only permissions must survive, and I mask out the bits for the current user when I compare. A store into a missing folder must fail, its error must name the temporary path, and no target may appear. I use TemporaryName in these tests rather than spelling out the name, so they follow any change to it.

There are smaller gaps in the repository behaviour. A comment prepended inside an element must be saved on a line of its own, and I build the expected bytes from the existing expected layout. A float of 15 significant digits such as 1/3 should round-trip as 0.333333333333333. The largest 32-bit integer must read back, next to the existing too-large case. A date with a fraction finer than milliseconds should be cut to the millisecond. A name whose bad character is not the first must be refused with the full path in the message. Names containing '-' and non-ASCII letters must be found regardless of letter case.

The file needs the headers for the save file and the markup check. Whether these expectations match what the code does still needs a run. I intend them as the contract rather than as a description of current behaviour.